The synthetic lecture generator is too tame to stress the slide tracker. Every clip is a plain room showing generated slides, with at most a dark blob walking past the screen, a sinusoidal shake and noise. Real recordings differ: real slide decks, other kinds of rooms, a presenter who stands in front of the slides, ink and a pointer on the slides, slow camera drift, uneven lighting, exposure changes, and sometimes no projection at all. I want the generator to render these. The ground truth must record where the presenter is in each frame so the evaluation can measure how much of the presenter survives into saved slide pictures.

The renderer now builds one room image and one projected still per slide. For each frame it copies the still, may draw a dark occluder figure, then shifts the image by `shakeAt` and adds tiled noise. `shakeAt` is two sinusoids per axis, with phases hashed from the seed by a local `mix`. The scene cannot load real slide pages, choose a room style, model a presenter with a known pose, or apply lighting or exposure effects. It also cannot leave out the projection. So the tracker never sees these conditions, and the truth holds nothing about a presenter.

Camera motion is getting richer: jitter and drift as well as shake. Its model and the hash belong in a shared module, so I reduce `shakeAt` and `mix` to thin wrappers over `cameraOffsetAt` and `mixBits`. Code that reads frame corners and the renderer then agree on one offset. I still need to confirm that `cameraOffsetAt` reproduces the old sinusoids when only `shakePixels` is set, so that existing clips and their truths stay the same.

I keep the old dark figure as `drawOccluder` and add a separate speaker. Its motion comes from a plan built by `makeSpeakerPlan` over the screen box, sized for 7200 frames at the scene's fps. A longer plan only adds stops at its end, so one fixed length works for every clip. I draw the speaker after the camera offset is applied, using the pose moved by that offset. The truth then reports exactly what appears in the image. `scenePoseAt` rebuilds the same plan and applies the same move for ground-truth writers. Warping the speaker along with the frame would make the truth pose only approximate. Ink and the pointer belong to the screen, so I draw them before the shift. Exposure drift scales the whole frame before noise. A spatial lighting gain is applied once per projected still, because it does not change over time.

Slides come from `slidePicture`. With no deck pages it falls back to `drawSlide`. If a page index is out of range, or the file will not read, it returns a white slide instead of failing. Otherwise the page is resized to the slide size. When the scene does not project, the room is left empty and ink is skipped. A non-plain room kind is drawn elsewhere and returns early. For the hall, `sceneFrameCornersAt` returns the hall border corners shifted by the offset. That check has to come before the `drawScreenFrame` check, because the hall has its own border. `showingAt` gives the schedule entry and the frames into it. It skips entries whose frame count is not positive and returns -1 for negative frames or frames past the end. `slideToFrame` exposes the slide-to-frame homography that evaluation needs to place clean slides.

The renderer's reuse check must also compare every new scene field: room, fps, deck pages, speaker, jitter, drift, exposure drift, ink and pointer. Otherwise a cached renderer would draw a stale scene. Elsewhere, the truth needs the pose and an "in originals" flag, and scoring has to use them for speaker share, lateness and unknown slides. Those parts still need wiring and checking.

Tests should pin these behaviours. The pose from `scenePoseAt` should match the speaker's pixels in a rendered frame, including under a nonzero offset. Default scenes should render as before. A missing deck page should give a white slide. `showingAt` should return correct boundaries across zero-length entries. Hall frame corners should follow the offset. Changing any new field should force a fresh renderer.